Each commit to the index file rebuilds its working buffers from nothing: the page images it writes, the journal, and the joined runs of adjacent pages. With many small commits in a row, this repeated allocation costs more than it should. Commits should reuse their working storage from one commit to the next, and what gets written to disk should stay exactly the same.

Today writeRuns is passed a std::map from page offset to a kPageSize image, along with the fresh flag and the old EOF. That map is probably built inside commit() from overlay_ and dropped when commit returns. The journal and the buffer for joined adjacent pages are probably built fresh each time as well. So every commit pays for node allocations and new vector growth. My plan is to keep these buffers as members of CdxImpl. out_ becomes a vector of PageOut entries, each holding an offset, a hash and an image. jbuf_ and runBuf_ become byte vectors. commit() clears them rather than freeing them, so their capacity carries over. writeRuns then only needs fresh and oldEof.

A sorted vector does the job of the map, because the images are produced once per change and read in order. The catch is that commit() has to fill out_ in increasing offset order, since the run-joining logic relies on that ordering. Each image's hash has to be kept next to it instead of being recomputed later. The buffers must be cleared at the start of every commit, including after a failed one, so that stale pages never get written. A test should make two commits in a row and check the file bytes and journal against what is expected, including runs of adjacent pages and a fresh file.